The end-to-end test harness starts the built zentravis in place, with ZENTRAVIS_RESOURCES pointing at a private copy of Resources. Every test therefore runs in a mode desktop users never see: settings, the preload bank and the last keystone and playlist are all written into Resources, not into the operator's folder under the data home. Only the user-folder test rebuilds a bundle by hand to get the real behaviour. By default, tests should run the program the way a desktop user has it. Tests that really need the prepared-Resources mode should ask for it explicitly.

Right now the program object copies the bundle's Resources next to the build's executable into a temp folder. It runs ZVT_ZENTRAVIS directly and always sets ZENTRAVIS_RESOURCES in the child. So config_path and every fixture that seeds a preload bank point into resources(). The user_folder_e2e fixture works around this on its own. It makes bundle/bin, hard-links (or copies) the executable there, copies Resources beside it, swaps it in with use_executable, and blanks ZENTRAVIS_RESOURCES at launch. The program looks for its Resources beside the path it was started from, which is why that fixture needs the linked bundle. It is also why the harness default never exercises the desktop path.

I want the bundle layout to be the default, built once in the program's constructor. That means bundle/bin/zentravis, hard-linked with a copy_file fallback when linking fails, a copied bundle/Resources, and a private data folder. A layout enum picks desktop or prepared_resources. In desktop mode I unset ZENTRAVIS_RESOURCES and set XDG_DATA_HOME to the private data folder, so the operator's folder becomes data_home plus "zentravis/". In prepared mode I keep setting ZENTRAVIS_RESOURCES, and the operator's folder is resources_dir itself. The caller's environment list is still applied afterwards, so a test can still override XDG_DATA_HOME, as user_folder_e2e does to force the HOME fallback. I prefer this over keeping use_executable and having each fixture opt in, because that would keep the unrealistic mode as the default. I also add a second constructor that shares the bundle, data home and executable of another instance but has its own stderr file, for tests that run two copies against one operator's folder.

Because config_path now follows user_dir, write_config must create the config folder first. In desktop mode that folder does not exist before the first start. The bundled config.xml should still be removed from the copied Resources, so a run starts from what the test wrote rather than whatever the build left behind. Tests that seed preload banks or check the .lastkeystone2 and .lastplaylist files switch from resources() to user_folder(). user_folder_e2e shrinks to just a home folder, and its bundled_config comes from program.resources(). use_executable goes away, and executable_path is exposed in its place. Other tests that wrote into resources() probably need a look too.

The tests should pin down three things. In desktop mode, settings and the bank land in the operator's folder, not in Resources. The copied bundle's config.xml is never rewritten. A second instance sees what the first one kept.